After an add or a delete, a button picture should flash briefly and then return to its normal image. Today each caller has to do this by hand: set the flash image, pause, set the rest image. That repeats the timing in several places and lets it drift. The widget interface should offer this flash as a single call with one fixed duration.

This header declares the widget operations, and SetPictureImage only swaps the image of a Picture. A flash therefore takes three steps at each call site: set the flash image, wait, set the rest image. I want one declaration that takes the picture id, the flash image and the rest image. It shows the flash for 200 ms and then restores the rest image, and its comment states that the window is not repainted during that time. The body goes next to Pause in the other file and is built from SetPictureImage and Pause. It needs no new primitive. ImageHandle is needed in other headers too, so I move it out of this file into base/image_handle.h. That replaces the local shared_ptr alias and the forward declaration of QImage, so <memory> is no longer needed here. The comments in ChartData also get realigned.

There are edge cases. An id that no widget has should do nothing, as the header promises for every operation. FlashPicture inherits that from SetPictureImage, but it probably still sleeps for the 200 ms. A nullptr flash or rest image means "no picture". A test should check that the picture ends on rest, not on flash.